Some slices in the statistics charts come out with no name. In the stock chart for a single product, a product without styles, or a style string with no display name, gets a blank label or the raw style string. In the sales-by-client-source chart, a source whose code row is missing or has an empty name also gets a blank label. Every slice should have a readable name: the product's name for unnamed styles, and the source's code number for unnamed client sources. Named slices should stay as they are.

In GetPdtCountChartQry, the per-style case (when the node is neither Any nor SortFlg) names each group with NULLIF(n.PdtStyleStringName, ''). If that is empty, it falls back to aa.G, the style string itself. A product without styles has the style string '', so the fallback gives an empty label, and a string like '1:9' with no map row shows its raw code. In GetPdtSellByClientTypeQry, the name is IFNULL(c.FullName, ''). A ClientFromType with no Codes row therefore gives '', and a row whose FullName is '' passes straight through as a blank.

For stock, I carry a product code through the inner grouping as MAX(a.PdtCode) AS P and left-join ProductDefine on it. The fallback chain becomes the style name, then p.Pdt_Name, then the code P. Falling back to the product name fits the case best, since the per-style chart is probably scoped to one product, and MAX is just a way to get a code out of the group. I keep the LEFT JOIN so that a missing product row still leaves the code as the name. For client sources, I wrap FullName in NULLIF(…, '') and fall back to CAST(a.ClientFromType AS TEXT). The id is the only thing left that tells sources apart, and the empty-name case must not slip through the IFNULL.

The test should cover four things. A product without styles, even with a ('', '') map row, should be named after the product. A style string with no name should also take the product name, and here two slices can end up with the same label. Named styles should keep their names. Client sources should show their names where they exist, plus "977" (no Codes row) and "978" (empty FullName).